Tray menu hosts that call the batched menu methods, GetGroupProperties and EventGroup, over D-Bus probably get a "no such method" error or cannot find them in introspection, while the single-item calls work. Both methods should be exported and callable, so hosts that batch their requests can build the menu and send activations.

These two slots are written with the aliases wire::MenuItemPropertiesList and wire::MenuEventList in their signatures. QtDBus exports a slot only if it can resolve each type name in the signature to a registered metatype with D-Bus marshalling. It probably knows the QList<MenuItemProperties> and QList<MenuEvent> spellings but not the alias names, so it quietly skips both slots. Event and the other simple slots use plain types and still export. I could register the alias names as separate metatypes, but that adds registration code that can drift from the real element types. Writing the slot signatures as QList of the element types is the smaller fix. GetGroupProperties can keep building its result as wire::MenuItemPropertiesList, since that is presumably just an alias for the same QList and the return converts without a copy.

I still need to check that the D-Bus streaming operators and metatype registration exist for the QList forms. A test should introspect the menu object and find both methods with the expected signatures. It should also call GetGroupProperties with known and unknown ids, and call EventGroup, checking that only the unknown ids come back in its error list.